When the main window decodes a big log, it builds the whole decoded text and hex in memory, then hands them on in one step, alongside a full copy of the input. On a huge log this can run out of memory. The window should take the output in portions and free the input as it reads. The decoded result must stay exactly the same as a whole-file run.

Right now OfflineDecoder::DecodeLogLines reserves decoded lists sized for the whole input. It reads OfflineInputLines with a plain Reader and calls run with the maximum size_t, so everything is handed to the output at the end. At that moment the lists and the output's own copy both exist, and the input list is still fully allocated. I mean to give DecodeLogLines an optional hand-on size that defaults to the maximum, so existing callers keep the one-step behaviour. Once the input is at least that large, the lists reserve room for one portion only. I also mean to read through a releasing Reader that gives input blocks back as it goes. I prefer this to making the window go through DecodeLogStream, because the input is already in the list and run already accepts a hand-on size.

The main window will pass its piece size and then show what it gathered. It also has to clear its gathered text and hex stores when an error occurs. The risk is that splitting changes the output: a portion boundary could fall in the middle of a package, or the title and header lines could repeat. So this test's WholeFileRun gets the same optional argument. The test decodes the log once whole and once with 64 KiB portions, and expects the text and the hex to be identical.